The next-level balance pages split by business unit issue many separate statements: the unit list, a band query, a query for the rows, and a query per unit cell. The band line needs to be writable from a sum that has already been read, so one grouped statement can feed band, rows and cells and the statement count drops.

Today balanceBand takes only an SQL text. It opens the statement and, inside a trapped step, reads Saldo from the recordset (0 on EOF). It also computes the parent account from r.Cuenta and writes the marker and absolute value. When the batched source builds a grouped unit table, the band sum is already known as a vb::Variant, and running a separate query just for the band would waste a statement. So in this header I declare two more overloads. One takes the finished saldo. The other takes a std::function read plus the variant b it fills, so the shared body keeps the read inside the same c.step as before, and errors are still trapped where they were.

The SQL form becomes a thin wrapper that opens the query and passes a lambda assigning b. The saldo form passes an empty lambda. That needs <functional> here. Tests should pin that the band text is unchanged, including the zero-without-rows case, and that the by-unit golden cases expect the lower statement counts.